The command-line tool is gaining a second mode that calculates one unit after GB 50140-2005 (`--standard 2005`). That mode asks for answers the classic calculation never had: the class-E basis, whether the place is special, and the number of setting points. It also rejects answers in new ways. Today the fault messages cannot name these answers at all; a missing one reads as just "缺少选项 " followed by nothing. The new faults also have no wording. Users need every 2005 fault to name its option or column and say plainly what is wrong.

Right now `columnName` and `optionName` look up `kFieldNames` only when the field is below `Field::kCount`, and return an empty view otherwise. The three new fields, `EBasis`, `Special` and `Points`, sit after `None` in the enum on purpose, so that `kCount` still sizes the classic answers. That means every message built from their names comes out with a blank where the option or column should be. `describe` also has no case for the new fault codes `Unreadable`, `BadBasis` and `BasisNotForClass`.

I can't simply extend `kFieldNames`, because it is sized by `kCount` and the classic code relies on that size. Instead I'll add a small second table of three entries for the 2005-only fields, each with its column text and option. A single `namesOf` helper will pick the right table: below `kCount` it indexes the classic table, and from just past `None` through `Points` it indexes the second table by the offset from `EBasis`. Any other value, including `None` itself, gets a null pointer, which the two name functions turn into an empty view as before. I'll use `.at()` so that an enum that drifts out of step with the table fails loudly rather than reading past its end.

For the messages themselves, a missing basis is the puzzling case. The check asks for it only when the class is E, so the bare "缺少" text will get a parenthetical saying that class E must state whether A or B rules apply. This works in both the option and the column naming. `Unreadable` carries the core parser's reason in `fault.parseError`, and the message appends `gb50140::parseErrorText` of it after "无效：". `BadBasis` says the answer should be A or B. `BasisNotForClass` says a basis is only for class E and should not be given for other classes. Both reuse `subject` and `quoted` like the existing cases.

Tests should pin down several things. `columnName` and `optionName` must return "E类依据"/"--e-basis", "特殊场所"/"--special" and "设置点数"/"--points", and must stay empty for `None`. A missing `EBasis` must carry the explanation under both namings while other missing fields do not. The `Unreadable` wording must include the parse-error text. I'll probably also compare classic messages against their current text, to confirm they are unchanged.